The core types still carry a Delphi-style "T" prefix: TCanvasState, TBitmap32, TRenderer, TTextureLoadResult, TCanvasSource and TColor32. This clashes with the project's C++ naming everywhere else. Callers, tests, benchmarks and this fuzz harness should use the unprefixed names so the codebase reads consistently.

Right now the fuzz entry point resets the project to at most 128 x 128 and builds a plumavo::TCanvasState with a nonexistent texture folder. It composes the canvas into a plumavo::TBitmap32 layer, then renders through a plumavo::TRenderer limited to 2000 loops. The prefix is only a naming leftover, and the behaviour is fine. The work is a pure rename: CanvasState, Bitmap32 and Renderer here, and elsewhere TextureLoadResult, CanvasSource and ArgbColor, which replaces TColor32 rather than following the strip-the-T pattern.

I am renaming outright rather than keeping the old names as aliases. Aliases would let the two spellings live side by side indefinitely. The declarations, the ScaledCanvas header, the command-line renderer, the poster tests and the benchmark all move together. Other users probably exist and still need a look. Nothing about the logic changes, so the main check is that everything compiles. The existing tests and this fuzzer should behave exactly as before, with no new test needed.